When standard output cannot be written (a closed pipe, a full disk) or standard input fails with a real read error, the program today carries on as if nothing happened. Lost output is dropped silently, and a broken input looks exactly like a normal end of input, so the program exits with status 0. Scripts and users have no way to tell that the session was cut short. The wanted behaviour: a session whose output or input fails ends early, prints a short reason on standard error, and exits with a non-zero status.

Right now `TerminalConsole::emit` and `emit_clear` pass everything to `terminal::write_all`, and that returns void and gives up quietly once a write fails. On the input side, `StandardInput::read_some` retries on EINTR and returns 0 for any other error, which the console treats as end of input. Both failures disappear. `main` then flushes and returns 0.

For output, `write_all` will return 0 on success, or the errno of the write that failed, with EIO for a zero-byte write. It will also wait on EAGAIN instead of failing, because a descriptor left non-blocking has not broken. Every emit will go through a private `send`. The first time a write fails, `send` records "cannot write the output: " plus `strerror`, then throws the existing `EndOfInput`. The session already knows how to unwind on that exception, so a second ending path is not needed. After the first failure, `send` returns early, so any writes made during unwinding are dropped and do not throw again. For input, `StandardInput` gets a pointer to a string owned by the console and fills it in only on the first non-EINTR error. The pointer is handed over in the member initializer before `input_failure_` is constructed. That is fine because nothing is written through it during construction, and I'll leave a comment saying so. It is still worth checking that `input_failure_` outlives the input object's use.

`failure()` gives the output failure first, then the input one. The header needs the new members and `failure()`, and `write_all`'s declaration and comment change to match. `main` has to catch the `EndOfInput` the final `flush` may throw, then print "ravelin: <reason>" to stderr and return 2 when `failure()` is not empty.

Tests should pin down these cases. Output to a closed pipe ends the session with status 2 and a "cannot write the output" message. A plain EOF on stdin still exits 0 with no message. A non-blocking stdin or stdout that returns EAGAIN is waited on, not treated as failure. Only the first failure message is kept.